Building the Internet server list from the master-server URLs still reaches straight into the query engine's internal per-page list. The engine's lists now sit behind its own interface. The Internet build must keep working: downloaded addresses end up as the engine's Internet addresses, and a fresh download empties the Internet view.

Today `ServerSources::BuildInternetList` hands `m_engine.list(engine::ServerPage::Internet)` straight to `m_builder.BuildInternetList`. That is a mutable reference to the engine's whole per-page `ServerList`. The engine is moving to page-keyed accessors such as `addresses(page)`, `setRows`, `view(page)` and `sortColumn(page)`, and the tests already use them. So I can no longer lend out that struct. I could make the builder take the engine, but it already knows how to fill a `ServerList`, and tying it to the engine would widen its dependencies for no gain. Instead I give it a local `ServerList` seeded with the current Internet addresses, so it starts from what is already there. Afterwards I move the result back with `setAddresses`, whatever the outcome.

The local list carries only addresses. Any clearing of the shown rows that the builder probably did through the list it was given no longer reaches the engine. So on `BuildOutcome::Downloaded` I call `clearRows` for the Internet page myself. I still need to check whether the builder touched anything else on the old list for its other outcomes, and whether that now needs to be done here. Tests should check that the Internet addresses hold the downloaded lines, which the existing tests already read through `addresses()`. They should also check that the Internet rows are empty after a download and left alone when the outcome is not `Downloaded`.